Two test fixtures repeat the same setup. The report-folder tests and the report-editor tests each point XDG_RUNTIME_DIR at a scratch folder, clear every proxy variable, read the program's temporary folder, and put the old runtime directory back afterwards. The two copies can drift apart. The editor fixture also has to get the ordering right by hand, so the folder exists before the plug-in is made. The wanted outcome is one shared way to give a test its own private temporary folder with no proxy, torn down reliably, that both fixtures use.

Today ReportFolderTest::SetUp saves XDG_RUNTIME_DIR, points it at scratch_, unsets http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy, then stores platform::temporaryFolder() into folder. TearDown restores the saved value. ReportEditorTest does nearly the same at the top of its SetUp and restores the value in TearDown after the editor teardown. It keeps its own scratch_ and savedRuntime_ members.

I want a small RAII helper to own the scratch folder, the saved value and the resolved path. Its constructor does the environment work and its destructor restores XDG_RUNTIME_DIR. Both fixtures then hold one as a member and initialise a const folder from its path() right after it. Member order matters here. The helper must be declared before folder, and scratch_ is already made by the time the helper's constructor body uses it. Because this happens during fixture construction, it is done before any SetUp. That includes EditorTest::SetUp, so the plug-in sees the private folder without the editor fixture having to order things by hand. Restoring in the destructor means it happens after TearDown, which keeps the editor's old order. I delete copying so the restore cannot run twice. I can't use ASSERT in a constructor, so the empty-path check moves to ReportFolderTest::SetUp. The editor fixture never had that check.

The restore sets XDG_RUNTIME_DIR to an empty string when it was unset before, just as the current code does. The helper has to be visible to the editor test's file, probably through a shared header. The existing report tests should keep passing unchanged, since they still read folder and the behaviour is the same.